Loading a sound whose type the audio readers don't recognise, such as an .ogg file, does not fail cleanly today. It should be refused with "Unsupported audio file format while reading <path>", both in memory and when streamed, and leave no clip registered under the requested name.

The AudioReader constructor that takes a stream and a format passes every format straight to reset with a default AudioConfiguration, including FILEFORMAT_UNKNOWN. An unknown stream is therefore probably taken as raw PCM with no channels and no bits, and a clip gets built that plays as noise. I could make reset reject the unknown format. But raw PCM with a real layout probably also passes through reset with that format, so rejecting it there would probably break the layout constructor. Guessing the type from magic bytes is a bigger feature and not what's wanted. So I'll refuse FILEFORMAT_UNKNOWN only in the format-only constructor. I'll set m_stream before calling fail so the message names the stream, the same way the PNG case reads.

At the resource level I still need to check that createAudio's failure path stores nothing under the name. I'll test it with a fake .ogg loaded with stream both false and true. The exact message must include the full path, and getAudioClip must return null afterwards. I'll also extend the reader's UnsupportedFormat test to loop over FILEFORMAT_PNG and FILEFORMAT_UNKNOWN.